Printing a solution rejects any `max_col_len` below the general minimum, even when its table holds only binary, spin or integer cells, which widen to fit their digits anyway. Narrow limits should be allowed for such tables. Tables with real-valued cells should keep the existing floor and error message.

Today `print_options_error` checks the options on their own. The column floor is always `kMinMaxColLen`, because it cannot see the solution the options will print. That floor only matters when a cell is a formatted real number: a real sample column, or raw energies or objective values while the metadata is shown. Otherwise every cell grows to its digits, so any limit of at least 1 works. The floor therefore depends on the solution. I add a per-solution floor and an overload of `print_options_error` that takes the solution. I forward-declare `Solution` in the header instead of including its header there.

The overload keeps the order of the generic checks. `max_line_len` is reported first. Then comes the solution-aware column check, which uses the same `at_least` message. Finally I run the generic check on a copy whose `max_col_len` is set to `kMinMaxColLen`, so the old column rule cannot fire a second time. One edge case: hidden metadata with raw energies still gives a floor of 1. The printing call sites probably need to switch to this overload, and that needs a look. Tests should cover these cases:
- A binary-only solution passes at 1.
- A table with a real column fails below the floor with the usual message.
- Hidden metadata plus energies passes at a small width.
- A bad line length is still reported first.